The simulator that serves a counter behind an emulated USB bridge gives little to go on when a dump loses characters in the bridge's receive FIFO. It prints one line of delivered and lost totals when the bridge is unplugged or the simulator stops. It does not say when an overrun happened or how the last dump's duration compares with what the line itself allows. There is also a new option to slow characters on the wire, and every result needs to state which slowdown it ran under. Tests read this output, so its wording must stay stable.

Today the serving loop waits on signals in 50 ms slices. It calls `report` only when the bridge becomes unplugged and once more when the loop ends. `report` prints the delivered and lost counts from `SimFtBridge::Stats` and nothing else. If a run fails because of an overrun, the log shows only the final total, with no sign of when the loss began. The counter now multiplies its character time by `m_config.lineSlowdown`, set through the `line-slowdown` option. A reader of the output cannot tell which slowdown a result came from unless the output says so.

I plan to pass the slowdown into `report` and append it to the summary line. When `stats.dumpCharacters` is positive, `report` will add a second line with the last dump's character count and `dumpSeconds`. That line also gives the line's floor time, 10 bits a character at `stats.baud`, and that floor multiplied by the slowdown. A slow dump can then be compared against the speed limit of the line itself. A nonpositive count skips the line, so a run with no dump prints nothing misleading, and the division by baud only happens once a dump exists. I am assuming the bridge fills `dumpCharacters`, `dumpSeconds` and `baud`, and that `baud` is never zero once a dump has run; that needs a look in the bridge code.

For overruns as they happen, I will keep the last reported lost count locally and check it on every wake of the loop. Whenever the count changes, the loop prints a line and flushes. I prefer this to printing from inside the bridge's thread, because the main loop already owns stdout and the 50 ms slice is fine enough to place the loss in time. Comparing with "not equal" rather than "greater than" also catches any reset, at no cost. Each line ends with an explicit flush so that a test reading a pipe sees it at once. A comment will mark the wording as read by machines.

I will also fix the comment in `main`, which says "Block the waited" where it means the signals. The test side should pin down that `dumpCharacters` matches the characters the host actually fetched. A simulator test could also check that an overrun line appears, and that the slowdown value shows up in the final report.